NamedCharsEncode does not give every text back through NamedCharsDecode. It writes the C1 controls U+0080 to U+009F as references such as &#128;, and HTML decodes those as Windows-1252 characters instead. The encoder should preserve every character on a round trip.

Today NamedCharsEncode writes every character above U+007F as a reference, by name where one exists. For U+0080 to U+009F that means a numeric reference from &#128; to &#159;. HtmlReferencedCodePoint maps those values to the Windows-1252 characters, except the five undefined bytes, so decoding turns U+0080 into the euro sign. A stray byte that is not UTF-8 counts as the character of its value, and the same thing happens to it: 0x80 encodes as &#128; and decodes wrongly.

No reference form gives these characters back, so the fix is to emit U+0080 to U+009F as raw UTF-8 and keep referencing only above U+009F. The code-point writer in the other branch needs the same guard. I'll update the header comment and the expected output for the stray-0x80 case. A test should cover every non-surrogate code point, both alone and all concatenated, and check that each survives an encode and decode.